The Undo and Redo menu items append the name of the pending step to their label. When that step text contains an ampersand, as in a file name like "Tom & Jerry.txt", the ampersand is read as a keyboard accelerator marker. The label then shows wrong or missing characters and may gain a stray shortcut. The step text should appear literally, while the "&Undo"/"&Redo" access keys keep working.

In the showSteps lambda connected to the QUndoStack signals, the labels are built by concatenating "&Undo " with stack.undoText(), and likewise "&Redo " with redoText(). Qt treats every single "&" in an action's text as a mnemonic marker. So an ampersand inside a step description, such as a file name, is swallowed or underlined, and it can compete with the intended U/R access key. The fix is to double each "&" in the step text only, and leave the verb's own "&" intact. Escaping the whole string afterwards would also break the verb's mnemonic.

I'll put this in a small local helper that takes the verb and the step text. It returns just the verb when the step is empty, so a stack with nothing to undo still shows a bare "&Undo" with no trailing space. replace() works in place, so the helper escapes a copy of the step. A test should set a step text with one or more "&" characters and check the label's escaped text. It should also check the empty-stack case.